When a transaction report is stored, every appended or edited row of the live transaction table runs its OnCalcFields handler, which is wasted work during a bulk store. Callers need a way to stop calculation for rows being appended or edited, while rows that are read still get their calculated fields.

Right now EnsureCalculated fires OnCalcFields whenever there is a current row or the state is Insert. That covers a row being appended or edited just as much as a row read from the table. During a report store, StoreReportRecords appends many rows to ApllTrans. The code already calls DisableControls for that, but the calculation still runs on each edit buffer. I want a per-dataset switch, SetAutoCalcFields with a getter, backed by a member that defaults to true. With it off, EnsureCalculated skips the fire only when the state is Insert or Edit. Reading rows stays unaffected, so scrolling and Walk still produce values.

On the caller side, a small RAII guard should turn both controls and auto-calc off and restore them in its destructor. That replaces the scattered EnableControls calls on the CommitRun failure path and in the catch block. A table test should pin down that an appended or edited row shows empty RDR_VER while off and makes no handler calls, that a later walk still calculates every row, and that an append recalculates once the switch is back on. An intake test should confirm both settings are restored after a store that succeeds, is refused, fails, or ends at the commit.